The printer simulator can't reproduce a firmware whose extra wizard page shows its "next" button only after a delay. It also can't reproduce one whose list status reads only "완료". Because of this, the automation's handling of these cases goes untested. The simulator and its command line should let someone set both cases and check them.

This file holds the simulator's test table of model variants (the rows built with model_with) and a CLI test checking that each model field gets its own flag. The Model already has extra_page, but a button that appears late isn't a variant anywhere. I plan to add a delay field, extra_button_delay_ms, and a named model "complete-only" that sets list_status to contains_complete. The CLI then needs an --extra-button-delay-ms flag so the behaviour can be driven by hand. That flag probably belongs in the flags() table next to --extra-page. apply_model is moving to named_model lookups, which makes adding the named model a table entry and not another branch.

In this file, I add an "extra_button_late" row to rows() with extra_page on and a 300 ms delay, so every row-driven check also covers the late button. The CLI test should pin down that "--model complete-only --extra-page --extra-button-delay-ms 400" produces contains_complete, extra_page true and a delay of 400. That shows the flags applied after --model still layer over the named model instead of being reset by it.